Replay of a recording always plays at one fixed pace of five frames a second, and it always starts from the first frame. That is slow for long recordings. The operator wants to choose the replay speed, including as fast as possible or at the pace the frames were recorded, and wants to start replay at a chosen frame or time.

Right now the replay branch of get_frm calls Delay(REPLAY_PAUSE) with a 0.2-second pause and then read_record on kx.reader. start_frames opens the recording with start_reading. That means the pace is a constant in this file and playback can only begin at offset zero. Speed and start position are replay state that the command line and the panel both need, so that state belongs in the shared storage as kx.transport and kx.positions. It should not stay as a constant here.

I'll route replay through a transport module instead. start_frames calls start_replay(recording) and get_frm calls replay_frame(frame). The transport then owns the pacing, which can be standard, fastest, or a multiple of the recorded arrival times. It also owns seeking to start_at. The live path stays as it is. The command-line options go where the command line is already parsed, and the note marking moves elsewhere. Tests should check the pacing at each speed, the case where the pace follows recorded times but a frame has no journal time, and the case where the start lies beyond the last good record.